Two things go wrong when printing an ECG from the Lindar view. First, a failed print gives no feedback: the copy loop just stops and the user never learns that nothing came out, or why. A failure should stop the remaining copies and show one error message that names the printer queue, when there is one, and gives the print system's reason. Second, choosing monochrome printing should print the grid and trace in grey and black without losing the pen colours and styles the user picked. Those should still appear the next time the print dialog opens.

Right now `OnFilePrint` passes `s.trace`, `s.grid` and `s.inner` straight to `EKGSetPrintGraphPen`, `EKGSetPrintGridPen` and `EKGSetPrintGridInnerPen`. Each copy's `EKGPrint` result is checked only to break out of the loop when it is non-zero. Nothing is shown. The control already has `EKGGetPrintError` to report why a print failed, but the view never asks it.

For monochrome, I don't want the print dialog to write grey and black into the stored pens. If it did, the next dialog would open with those colours and the user's choice would be lost. I'll keep the settings as the user set them and work out the effective pens when printing, with a helper in the lindar dialogs code. It takes the settings and returns grid, inner and trace together, and applies the monochrome flag there. The view then just unpacks those three. The dialog side probably needs a check that it stops overwriting the pens.

On failure I build the text from `IDS_PRINT_FAILED`. I add ": " and the printer name only if `strPrinter` is non-empty, and I add the reason on a new line only if the control returned one. Then I show it with an error icon and break, so the user is told once and not once per copy. The tests should pin down two things. With no printer named, exactly one message is shown: the failure string, then "\r\nNo printer was named.", with no printer part. And when the monochrome box is ticked and the dialog accepted, the stored grid style, width and colour and the trace width and colour stay unchanged.